Trim the colour test suites so they check what each layer is responsible for. The controller tests currently also re-verify record state after undo and redo, such as names, RGBA values, sub-colour lists and colorway flags, and several view and database tests repeat similar record-level details. Keep the controller tests on step counting, drag merging, operations that must not push, and scene material calls. Keep the view and database tests on the behaviours they still own. The goal is a smaller suite that is easier to maintain, with no leftover helpers or unused includes.

The controller fixture has three helpers used only for record-level checks. `name` reads a colour's name through `db.colorFromId`. `rgba` turns an `orbColor_rgba` into a `std::array<float, 4>` aliased as `Rgba`. `subs` lists a multi colour's sub-colours. `DragMergesIntoOneStepUntilReleased` uses `name` and `rgba` after the drag finishes: it undoes twice, expects red back at {1, 0, 0, 1} named "Red", then redoes and expects 0.9. Two whole tests go further. `ApplyingColorwaysUndoesToTheFlagsBefore` walks Winter and Summer activation through two undos. `RemovingChosenSubColourDropsMultiColourFromColorways` checks that removing Blue from Flag drops Flag from Winter, marks Winter deleted, and that undo restores both.

These checks test how records look after undo, not what the controller is responsible for. The drag test's real point is already pinned by other assertions. No snapshot is kept per move, because the record count stays at `recordsAfterFirst`. A closed step takes no further merges, because `stack.count()` is 2. Clearing the stack returns the record count to `recordsBefore`. I remove the undo, redo and name checks and keep those assertions. `stack.clear()` then follows the count check directly, so the leak accounting is unchanged. The rest of that test, after the record-count check, stays as it is.

I could keep the removed tests and mark them `DISABLED_`, or move them into another suite. Disabling leaves dead code that still has to compile and is still read. I have not confirmed that colorway-undo and sub-colour-removal behaviour is covered elsewhere, so before deleting I need to check whether the database or view tests cover it. If they do not, I need to decide deliberately that it is out of scope for this suite. Once the tests go, `name`, `rgba`, `subs`, the `Rgba` alias and the `<array>` include have no users, so they go too. The `using` declarations for `_` and `ElementsAre` also look unused. I need to search the mock-material tests further down the file before dropping them. `InSequence` and `Return` stay, since those tests probably rely on them.

The same trimming applies to the related files. The view tests lose `SubColorListEdits`, `CommitAndCopy` and `ColorwayEdits`. With `CommitAndCopy` gone, the `ZColorSettingsEdit` include appears to lose its only user. I should still confirm that nothing remaining in that file needs it. The database tests lose `NameLookupsFindOnlyReferencedColors`.

`ApplyingAColorway` needs more care than deletion. After `db->applyColorway(summer)`, the next steps deactivate Summer and push it, which only makes sense if Summer really became active. So I replace the three follow-up expectations with a single `ASSERT_EQ` on `activeColorwayId()`. That turns the precondition into a hard stop instead of letting later expectations cascade into confusing failures. I also drop the Winter-inactive and active-index checks.

What must hold afterwards is that every remaining test compiles without the removed helpers. The drag test must still fail if a snapshot is taken per move or if a closed step keeps absorbing merges. The leak check must still see the record count return to its starting value after `stack.clear()`. I will build with warnings on to catch any include or `using` declaration that is now unused. I will also run the three suites to confirm nothing else depended on the removed fixture members.